The ADPCM layout tests are longer and more scattered than they need to be. One separate test only checks the stream's leading code-size bits, which the packet-boundary test could confirm for every case it already parses. The stereo test compares each parsed channel field by field against the mono encodings. It also never shows that the two source channels actually differ, so it could pass without proving anything. I want the same guarantees with less repetition and a stereo check that cannot pass vacuously.

Right now `SizesAroundPacketBoundaries` encodes each case, parses it with `ParseStream`, and only checks that parsing succeeds, discarding the `codeSize` it reads back. A separate test, `StreamStartsWithCodeSize`, encodes a sine at 2 to 5 bits and inspects the first byte's top two bits directly. That duplicates what `ParseStream` already decodes. I'll fold it in by asserting `codeSize` equals the case's `c.codeSize` inside the existing loop, then drop the standalone test. I still need to confirm that the case table spans every code size the old test covered (2 through 5 bits). Otherwise the merge loses coverage. I also need to confirm that `c.codeSize` is expressed in the same units `ParseStream` returns.

In `StereoInterleavesHeadersThenCodesPerFrame`, six `EXPECT_EQ` lines compare `headerSamples`, `headerIndices` and `codes` one at a time. A defaulted `operator==` on `ChannelStream` lets me compare whole channels, and it will automatically include any field added later. All three members are vectors, so the defaulted comparison is member-wise equality. The catch is that `EXPECT_TRUE(a == b)` prints less on failure than per-field `EXPECT_EQ`. That is an acceptable trade in a test whose failures are easy to reproduce.

The stereo claim "each channel is exactly that channel encoded alone" only means something if left and right differ. If they produced identical streams, a swapped or duplicated channel would still pass. So I'll also assert that `l[0].headerSamples` differs from `r[0].headerSamples`. That pins down that the inputs are distinguishable, and that the comparisons catch channel order. This matches the tidying happening in the neighbouring sound and stream tests, where redundant cases are being merged as well.